The net layer's header declares a function that fills a PTZ slave list from a device-information reply. To do so it has to forward-declare `CPtzSlaveList`, which ties the text-reply readers to PTZ types. That function belongs with the PTZ code. Callers should get it from the PTZ side, so the net reply parsing stops depending on PTZ.

Right now the net reply header declares `tavix::net::AddReplyPeripherals`. It takes a reply, a `RetrGate`, a multi-channel flag and a `CPtzSlaveList&`, and it adds the LINKDEVICE, MASTERNUM/MID/MTYPE, RETR and SLAVENUM/SID/STYPE/SPROTOCOL items to the list. Because of that signature the header needs a `class CPtzSlaveList;` forward declaration. It is the only thing in that header that knows about PTZ. The other helpers, such as `ParseDeviceInfoIdentity` and `ReplyMultiChannel`, only parse text.

I'm moving the function into the `tavix::ptz` namespace behind its own `ptz/reply_peripherals.h`. Keeping the name and signature means each caller only swaps a using-declaration and adds an include. The net header then drops both the declaration and the forward declaration. I also considered leaving a forwarding alias in net, but that would keep the dependency the move is meant to remove.

Every caller has to change together. That covers this file, the app-side file and the fuzz harness that feeds login and device-info replies. The function's definition probably moves too, and the build lists need checking. Existing tests on peripheral parsing should pass unchanged, still pinning that slaves get the kind that `multiChannel` picks.